The LSS code, LSSFastScan among it, is formatted inconsistently with the rest of the project. Constructor initializer lists sit on one line with the colon attached, and parameter continuations are aligned to the opening parenthesis. Please bring these files in line with the project's formatting style so reviews and future diffs stay clean.

In this file the LSSFastScan constructor packs QObject(parent), mScheduler and mIdNumber into a comma-joined initializer list that follows the colon on the same line, with mIdentity wrapped onto the next line. Its parameter list wraps with continuation lines aligned under the opening parenthesis, and the brace initializer for mIdentity has no inner spaces. The sibling LSS files and the simulator node use the same style, so this is a project-wide formatting pass, not a one-off fix. The target style puts each initializer on its own line with a leading comma, uses a fixed four-space continuation indent, and pads braced initializers with spaces.

Behaviour must stay identical. The initializer order and the values passed to mIdentity do not change, so no member-order warning should appear. I should review the formatter output, not rewrite by hand. A build with the existing LSS tests is enough. No new test is needed because nothing observable changes.